The functions that build system frames and fill the image table report failure through a bool, but callers can silently drop that result. A failed frame or table build then goes unnoticed. The compiler should flag any call that discards these success flags, so failures are always handled.

Today make_frame(Frame&, const SystemFrame&) and fill_table() return a bool meaning success. fill_table probably relies on make_frame for each system frame. Nothing stops a caller from writing a bare call and discarding the result. A palette-backed make_frame(int set, int32_t id) elsewhere has the same shape: it returns false early when built_in_frame yields nullptr or has no fr_Palette. If that result is dropped, the table is left partly built.

I am marking all three with [[nodiscard]] rather than switching to exceptions or an error enum. That keeps the signatures and all call sites unchanged and costs nothing at runtime. The compiler will point at every place that ignores the result. After this I need to build with warnings on and check every call site, in this file and others, for a discarded result. Each hit needs to propagate the failure or be made an explicit, deliberate ignore. Behaviour does not change, so there is no new runtime test. The check that matters is a clean build with no discarded-value warnings.